The scripted test demuxer cannot tell a test which timestamps time seeks asked it for. Today it only fails seeks at or past a limit. Tests need to check that a target before the start, or near the top of the range, is turned into the right seek position for every start offset. For that, the demuxer must record every time-seek timestamp requested since the media was opened.

Right now scripted_read_seek serves both scripted inputs. It rejects byte seeks and rejects time seeks at or past scripted_seek_limit_us, and otherwise moves the ScriptCursor. Nothing keeps the timestamp it was given, so a test only sees the result of a seek and not the position it asked for. Without that, I cannot pin down how the target is combined with start_offset when it could wrap past INT64_MIN or INT64_MAX. I will add a global vector, scripted_seek_timestamps, declared extern in the header next to the limit. scripted_read_seek appends to it on every non-byte seek, before the limit check, so seeks the limit refuses are recorded too. That matters when the video input cannot reach the time and only the audio input's seek is left. open_scripted_media clears the vector, as it already resets the limit. Keeping every seek in order, not just the last, lets a test assert that all of them used the same position.

The test should use a start offset of 5000 with targets of -1 and INT64_MIN, and expect 5000. It should use an offset of -7000 with INT64_MIN and expect -7000. It should use an offset of 5000 with INT64_MAX - 1000 and expect INT64_MAX. In each case it should also assert that the vector is not empty.